In the main dialog, pressing Return or Enter while the folder tree, the file list or the send list has focus probably fires a default button and starts a command, such as opening the phonebook or sending, that the user never chose. Return should press only the button that has focus. Inside the tree and the lists, Return and Enter should start nothing, show no message box and leave the dialog open.

The main dialog is a QDialog full of push buttons. Qt probably makes them auto-default, so a Return or a keypad Enter reaching a list or the tree travels up to the dialog and clicks whichever button is the default. That is likely how a stray key starts the phonebook or a send. I mean to take away the dialog-wide default behaviour, so that Return only activates the button that holds focus. One way is to clear autoDefault and default on every button. Another is to swallow the keys in the dialog's key handling. I still need to check which of the two leaves the buttons' own Return handling intact, and whether later plug-in commands add buttons that would need the same treatment.

The test should send both Qt::Key_Return and Qt::Key_Enter, the latter with Qt::KeypadModifier, to controls 1003, 1013 and 1015. It hooks folderPickHook, phonebookCommand and sendCommand and expects none of them to run. Then Return on button 1000 should run exactly the folder-pick hook and then send, in that order. No message box should appear, and the dialog should stay visible, so the Return must not close or accept the dialog either.